The failure texts that the retry ladders match on exactly, such as instability, allocation, non-finite price, Brent bracketing and grid problems, are each defined separately in several source files. A single wording drift silently breaks recovery. They should live in one shared place that every thrower and catcher uses.

This file keeps its own copies of kInstabilityMessage, kAllocationMessage and kNonFiniteMessage in an anonymous namespace. The retry ladders compare caught messages against these exact texts. Elsewhere, the implied-vol code has its own kBracketMessage and throws a literal "bad allocation" when it catches std::bad_alloc. A header defines the grid and coverage messages. Nothing ties these copies together, so one edit could desynchronise the thrower from the matcher. I will move all of them into one shared header, included wherever the texts are thrown or compared, and delete the local copies.

The texts must stay byte-for-byte the same. That includes the historical "vanila" spelling in the log-grid message, because callers compare strings. Since the constants leave the anonymous namespace, I need to check for name clashes across translation units, and the header should use inline constexpr. A test should throw each failure from its real source and confirm the matching retry path catches it.